Creating and first filling a very large PixelImage (an 8K picture is about 132 MB) is slow, because every small page of the pixel buffer faults on its first touch. Large pixel buffers should be placed on huge pages where the system offers them, so that far fewer faults are taken. Small images should behave as they do now. Allocation failure should stay graceful in the constructor (an empty image). When bits() has to copy a shared buffer, an allocation failure there should still be reported as an exception.

Today PixelImage's constructor allocates with new (std::nothrow) uint32_t[count]. It deliberately default-initialises the buffer so the pages stay untouched until the first fill. When bits() finds the buffer shared (use_count above one), it allocates a fresh array with plain new and memcpys the old contents in. Either way the buffer lives on ordinary small pages. For a multi-megabyte picture, the first fill therefore takes one fault per small page. A 2 MB huge page absorbs the faults of 512 small ones, so that is where the cost should go.

I want one helper used by both the constructor and bits(). Below twice the huge-page size it keeps the existing nothrow new, since huge pages would waste memory there. Above it, the helper rounds the byte count up to a multiple of 2 MB, because aligned_alloc wants the size to be a multiple of the alignment. It allocates aligned to 2 MB and calls madvise with MADV_HUGEPAGE, ignoring the result because the advice is only a hint. Memory from aligned_alloc must be released with free rather than delete[], so that path uses a shared_ptr with a custom deleter. pixels_ is a shared_ptr<uint32_t[]>, so assigning from the helper works for both paths. The helper returns null on failure, which matches the constructor's existing nullptr check. In bits(), plain new used to throw, so I throw std::bad_alloc explicitly to keep that behaviour. Nothing touches the pages before the first fill, so the reason for default-initialising still holds.

A test should check large and small images: the size, a writable bits() that is not null, and copy-on-write contents after bits() on a shared copy. Large images should free cleanly, ideally run under a sanitizer to catch a deleter mismatch.